The SDP ROM simulator's main program carries its own copies of several pieces of setup. It parses numbers, reports usage errors with exit status 2, blocks stop signals and ignores SIGPIPE, starts the pty transport, prints the pty path and a "ready" line, waits for a signal, and then stops. Other ROM simulators probably need exactly the same behaviour. Keeping separate copies invites drift in messages, exit codes and shutdown handling. This program should use one common implementation, and its observable behaviour should not change.

Today main in the SDP simulator does all of this itself. parseNumber calls strtoul with base 0 and rejects errno, empty input, trailing characters, values above max and a leading '-'. fail prints "helixport-sdp-sim: " plus the message to stderr and returns 2. After option parsing, main blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, constructs the SdpRom and PtyTransport, starts the transport, prints "pty <path>" and "ready", and flushes stdout. It then sigwaits and calls transport.stop(). Nothing here is specific to SDP except the program name and the ROM type, so I am moving this into a shared RomProgram unit under the transport directory.

parseNumber and fail stay as thin local wrappers, so the call sites don't change. parseNumber gains an optional base parameter that defaults to 0, so current behaviour holds and a caller can later force hex or decimal. The helper that serves until stopped takes the program name, the transport and an error string. It has to keep the existing order: block signals first, start, print both lines, flush, wait, stop. One thing needs care. The signal mask used to be set before SdpRom was built, and any threads the ROM creates would inherit it. The shared helper now sets the mask after construction. I need to check that SdpRom does not start threads in its constructor, or the mask could stop applying to them.

Tests should pin the exact stdout lines "helixport-sdp-sim: pty …" and "helixport-sdp-sim: ready". They should also check that a bad number gives exit 2 with the prefixed stderr message. Finally, SIGTERM should cause a clean stop, after which the memory image is still written out.